The sources are formatted inconsistently. Includes are not in alphabetical order: the platform and run_viewer headers sit ahead of the palette headers. Calls and string concatenations are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files. We want the whole codebase formatted to the current style, with sorted includes and the wider line limit, so that later behavioural changes produce clean, reviewable diffs.

In the SDL platform file, the include block lists "viewer/platform.h" and "viewer/run_viewer.h" before "viewer/palette.h" and "viewer/palette_expand.h". A formatter with include sorting will always move them. The SDL_CreateWindow call in open() and the SDL_CreateTexture call in allocateFrame() are broken at a narrower column than the configured limit. The formatter now packs more arguments per line, so it would rewrite both calls. The cause is probably that the formatter configuration changed, with a wider column limit and sorted includes, and the sources were never reformatted afterwards.

The cleanest fix is to run the formatter over the whole project and not hand-edit single calls. Reordering the includes this way is harmless, because each header should stand alone. I still need to check that none of them relies on another being included first. Nothing else may change: the window position expressions, flags and texture format stay exactly as they are. The same pass touches the Win32 platform, where the BitBlt setup, the palette buffer and the CreateWindowExA call get rewrapped, and the level checker's problem() messages and largestCoordinate. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.